The warning "X-TYPE FRACTIONAL POINTS SHOULD NOT BE TAKEN FROM A CURVED EXTERIOR GIRDER" fires on the wrong mix of girder lines. Today it seems to need two curved exterior girders. With one exterior girder parallel to a curved control and another parallel to the layout line, it stays silent, even though fractional points may still come from the curved one. The rule should be: on a curved control, warn when at least two exterior girders serve requests and at least one of them is curved. Never warn for a lone exterior girder or when every exterior girder is straight.

The current test for this warning orders four girders on a curved alignment. G1 and G2 carry exterior designations A and B in column 52, and G3 and G4 request them in column 53. The test expects the warning with three blank lines before it. Its comment says the two exterior girders, parallel to a curved control, "weigh 98 each". It also checks that a single curved exterior girder gives no warning and that a straight control gives none. That comment suggests the check works as a weighted count that only a pair of curved girders can pass. That is probably the cause: an exterior girder parallel to the layout line adds no weight, so a curved-plus-straight pair never reaches the threshold.

The rule I want has two separate conditions. There must be at least two exterior girders that actually serve an x-type request, and at least one of them must be curved, meaning its line type is 0 (parallel to the control) while the control is curved. Keeping the conditions apart is easier to read than retuning the weights, and it stops a weight from quietly standing for both "how many" and "how curved". If the warning code still sums weights, I will replace the sum with a count of serving exterior girders and a flag for any curved one, rather than look for a number that happens to fit.

Edge cases decide the rule, so I am writing them as a table test. In the table, two 0s warn and a 0 with a 2 warns in either order. A single 0 does not warn. Two 2s do not warn even though there are two exterior girders, because neither is curved. Three girders typed 0, 0, 2 warn. A single 2 does not warn, and neither does 2, 2, 2. For each exterior girder the test builds an "E" girder with the given type that carries the code in column 52, plus a matching "R" girder that requests it in column 53. The test also asserts that "COL 52 IGNORED" never appears. Without that check, a case could pass only because an exterior designation was dropped as unused, which is a different path covered by AnUnusedDesignationIsIgnored.

The existing CurvedExteriorGirdersGiveAWarning test stays to fix the warning's text and layout. I am dropping its "one of them is no warning" check and the weight comment, because the table now covers the single-girder case and the comment describes the mechanism I am removing. The check that a straight control never warns stays.

Alongside this, the helper that builds a code punch from a character is now CodePunchOf instead of LetterOf, to match the CodePunch type. It covers digits and symbols like '1', '-' and '#' as well as letters. The other test files switch to it as well. In this file the exteriorDesignation and xTypeRequest expectations change, including the bent-selection case where '0' reads as CodePunchOf('1'). The new reversal parsing elsewhere uses IsPunchOtherThanAToZ on a CodePunch, so this naming is used outside the tests too.

I still need to check how the ordering code decides that an exterior girder is curved. It should look at line type together with the control alignment, so that type 0 on a straight control never counts. I also need to confirm that a type 2 girder is treated as straight whatever the layout line is. The table test pins the counts and mixes, and the straight-control check guards against overcounting.